The sentence-search tests build their Polish translations with the ISO-8859-2 byte for "ś", but the translation text the application works with is Windows-1250. The fixtures therefore hold text that would never occur in real data and would show the wrong character if rendered. The fixtures should use the Windows-1250 byte, so the tests reflect real input and still show that translations pass through byte-for-byte.

The fixtures in SentenceSearch tests (IconsFollowRecordingAndTranslation, NothingFoundAndEmptyPattern, TranslationLineFallsBackToTheMeaning) write "Kot śpi." as "Kot \xB6pi.". 0xB6 is "ś" in Latin-2, but in Windows-1250 it is a different sign, and Windows-1250 is probably the code page the translation data is stored in. The search logic itself matches the English text, so the wrong byte does not break the checks that exist today. It does make the fixtures misleading, though, and any step that decodes or displays the translation in Windows-1250 would turn it into the wrong glyph. I want every occurrence replaced with 0x9C, the Windows-1250 byte for "ś". "M\xF3j kot je." can stay as it is, because 0xF3 is "ó" in both code pages.

One edge case needs care. In Latin-1 terms, 0x9C falls in the C1 control range. So I should check that nothing in the path from Sentence to TranslationLine or SearchSentences strips or rejects bytes in 0x80–0x9F, or tries to treat them as UTF-8. The TranslationLine test compares the input bytes directly with the output, and that should pin down the pass-through exactly. The other fixtures only need the same byte so the data stays consistent. Any other tests or sample data that still use the Latin-2 byte probably need the same fix, and that is worth a search.